The summary PDF report, which covers a whole folder of on-load tap changer transition tests, hard-codes every piece of visible wording in Chinese. That includes the title, the heading fields, the verdict words, the table captions, the direction label, the "basis for judgement" section and its fallback line. None of these strings can be picked up by Qt's translation tooling, so the report cannot be localised. The GUI, the CLI and the other report code are moving toward translatable text at the same time. The summary report should follow, with each user-visible phrase translatable under a single, consistent context.

Today the summary report code builds all of its human-readable text with QStringLiteral. VerdictText returns 合格, 不合格 and 无法判断. Heading draws the title and four labelled fields: place, device, time range and user. It also draws the overall conclusion line with its counts. The table header labels the tap column and the verdict column. SummaryPdf sets the PDF title and captions each direction table. It also writes the 判断依据 section, which falls back to a "everything within limits" sentence when there are no notes or findings. Because QStringLiteral is invisible to lupdate, none of this can ever be translated.

The fix is to route each of these literals through QCoreApplication::translate. The code here is free functions in an anonymous namespace, not QObject members, so tr() is not available. QT_TR_NOOP would only mark strings and would still need a lookup at use time. Calling translate directly both marks the string for extraction and performs the lookup where the text is drawn. That matches what the neighbouring files are doing: ShowCommand, ReportPainter, Application, TestFile and UMainSummary each use their own context string. I use one context, "SummaryReport", for every string in this file, so translators see the report's vocabulary together. I need to include QCoreApplication.

Placeholders matter. The strings with %1 to %4 keep their markers inside the translatable source. That way translators can reorder them, and the existing .arg chains still fill them in. The conclusion line's .arg chain continues to supply the overall verdict, the test count, failing and unknown in that order. The time string keeps both %1 and %2 filled from h.from and h.to. The direction caption keeps its arrow argument outside the translation, because the arrows are language-neutral.

Some text stays untouched on purpose. The column labels are assembled from kPhaseNames and kValueNames. kValueNames holds codes like T1 and R2, and those are technical symbols, not prose. The "%1  %2" glue that joins a step to a finding is pure formatting. The finding texts and the campaign notes come from elsewhere already built, so whether they are translatable is a question for the judging code, not for this file. The creator string "oltc" is a program name.

The verdict words are duplicated between this file, under "SummaryReport", and the show command, under "ShowCommand". With separate contexts they are translated separately. That costs a little redundancy, but it keeps each context self-contained and avoids a shared helper just for three words. One thing still needs checking: translate must only run after a QCoreApplication exists and its translators are installed. The report functions are called at run time, so the lookup happens late enough. A file-scope constant would be evaluated at static initialisation, before any translator is loaded. The other report file's kSong constant probably has exactly that problem, and it deserves a look.

For testing, with no translator installed the generated PDF must look exactly as before, since translate returns the source text unchanged. A test can render a summary with a known campaign and check that the heading, verdict and fallback strings still come out in Chinese with the right counts substituted. A second test can install a small translator for the "SummaryReport" context and confirm that the title and conclusion line change while the T1/R2 column codes do not.